When a new constraint crosses an existing one, especially one that is nearly parallel or nearly collinear with it, the crossing point can round off the crossed edge. The constraints then do not end up sharing a vertex, later walks may cross again at the same place, or insertion gives up. Crossings should land on the existing constraint edge, or on one of its ends, and the mesh around them should still conform.

Today, when treatConstraintZone's walk hits a constraint edge pX-pY, it computes the intersection and hands it to insertNear. It then splits pCrossed only if the resulting vertex differs from both ends. insertNear places the point wherever it rounds to and flips freely. For nearly parallel lines that point can fall outside the edge's two triangles, so the constraint halves may stop being mesh edges and have to be forced again, and a later walk can cross at a fresh rounded point. I am pulling this into a Dt2 member, splitCrossedConstraint. It returns pX or pY when the crossing equals one of them. Otherwise it uses splitConstraintEdge, so the new vertex sits inside that edge and both halves stay constraint edges. When that returns NULL, it falls back to the nearer end.

Because no flip can move the constraint edges around such a vertex, the neighbouring keep-Delaunay pieces may stop being Delaunay. So requeueAfterSplits collects the split vertices and passes them to conformKeepDelaunayPieces. The walk should also treat corners that lie within rounding tolerance of p-q as on the segment, using isNearlyOnSegment. Tests should pin down several things: nearly parallel crossing constraints share one vertex and are crossed only once; a crossing that rounds exactly onto an end reuses that end; and the edges around a crossing conform afterwards.